When a DTED disc's "dmed" marker is not a regular file, for example a FIFO, the import should not try to open it, because opening a FIFO waits. The import should fail, with a message naming the path as not a regular file, and write no output.

Right now dted_import picks the disc with elev_choose_input, enters it with file_enter_input, and then goes straight on to zoom, centre and probing the first cell. Nothing checks what kind of file "dmed" is. If it is a FIFO, some later step that opens it can block. I plan to add the check right after file_enter_input, using the shared elev_marker_usable helper from input_file.h. The same helper probably also guards DBDB5 and DBDBV "bath" markers, so every product reports the refusal the same way, with the message '"<path>" is not a regular file.' It probably checks with a stat rather than an open. A failed check goes through elev_import_failed, like the other early failures.

The disc walk in dted_walk_discs needs its own check. A later disc with an unusable marker adds nothing and the walk continues, so the import there still succeeds. The test should swap each marker for a mkfifo and cover several cases. A direct DTED import, the area and cell browses, and a DBDBV sea fill should all fail with no output. A next DTED disc and a land-fill disc should still produce output. Every case should print the message naming the refused path.